When an export or print to PDF is started through the window's host interface and the window is freed before the output finishes, the output's completion callback can still run and reach a window that is half destroyed. The window should stop an in-progress output silently when it goes. It should also refuse a second output while one is running, and its caller should never hear back after the window is gone.

The window's destructor saves settings and then deletes FOutput, relying on that to stop any output in progress. Deleting the output may wait for its body to finish. That wait can run the output's completion, OnTerminate, which calls back into a window that is already partly torn down. The callback supplied through IVeltraneWindow::ExportGrid would then fire late, after its owner has gone. I clear OnTerminate on FOutput before deleting it, so the stop happens unheard of. The alternative of ordering the teardown so the window stays whole until the output ends would have the destructor block on file work, so I avoid it. The null check matters because there is often no output running.

The test pins the contract from the interface side. ExportGrid starts and returns at once, with Busy true and the callback not yet called. A PrintGridToPdf asked for meanwhile reports a non-empty error and writes no PDF. Then the window is freed and the event loop spun, and the export's callback count must stay at zero.